Whether a worker's message box shows as information or as an error is guessed in the window: only text equal to the plain completion text counts as success. This is fragile, and a new message or changed wording would get the wrong icon. The worker that knows the outcome should say which kind it is.

Today CMainDlgWorkerUi::ShowMessage compares the incoming text against g_szLangText[9]. It calls the message information on an exact match and an error in every other case. The workers already know the outcome at the call site. ReportTransform has a failed status, a completion, or only unreadable pictures, and PreviewWorker reports unreadable pictures. So the kind should travel with the call. I'll give IWorkerUi::ShowMessage a third parameter of type EMessageKind. CWorkerUiBridge just forwards it through its Call lambda, and the window passes it to the dialogs unchanged. The enum has to move out of the dialogs header into a workers header, so the worker interface can use it without pulling in Qt.

The edge case is completion with unreadable pictures appended. That stays an error, as the old text comparison made it, so the call passes Error when strUnreadable is not empty. A stopped run with unreadable pictures is an error, as before. CFakeWorkerUi must record the kind so tests can check it. A "message (error)" prefix lets tests pin down that a clean completion is information and every other message is an error.